Double sharps and double flats are never read. The accidental recognisers only look for sharps, flats and naturals, so a note that carries a double sharp or a double flat comes out with no accidental at all, and the pitch it gets is wrong. The engine should recognise both signs at normal note size and give the note the right double alteration. This should hold in the first pass and for accidentals that are left over to the second pass.

In this file, kCarAlterationsEtPointe lists the characters the build asks the shape recognisers for: sharp, flat, natural and dot. DetermineProbPresenceCaractereSelonFormes then sends each character to its recogniser. A double sharp or double flat is never in the list and has no case in the switch, so no candidate for it ever exists. Whatever runs later can only see the three plain accidentals.

I add SONATA_DBL_DIESE and SONATA_DBL_BEMOL to the list, just before the dot, and route them in the switch to new recognisers, DetermineProbPresenceDoubleDiese and DetermineProbPresenceDoubleBemol. These live with the other accidental recognisers. I treat them as their own characters instead of building them from two sharps or two flats in the note code. That way they score on their own shapes and compete in the same candidate table.

The double sharp has one hard case: the staff line can pass through its crossing, and removing that line can split it into two facing halves, so the recogniser must read both halves together. The consumers also need work. AlterationDe has to map the two characters to ALTERATION_DOUBLE_DIESE and ALTERATION_DOUBLE_BEMOL instead of collapsing. Both zone searches in the notes code should use one zero-terminated list of the five accidentals. PositionAlteration has to accept the two new characters too. Tests should check that each shape scores with the right centre and does not also read as a sharp or natural. They should cover the split double sharp, the double flat's two stems and bellies, and notes getting the double alteration in both passes.